When an alarm fires, a desktop notification goes up alongside the alert window, but it stays on the desktop after the user has already answered the alert. The user then has to dismiss the same alarm a second time, and stale notifications pile up in the notification centre. When the user responds to the alert, the matching desktop notification should be taken back. This must happen even if the user answers before the notification service has replied. Notifications sent the old way, for which nothing needs to be withdrawn later, should keep working as they do now.

Right now the notifier builds a Notify call to org.freedesktop.Notifications and fires it with bus.send. Nothing is kept afterwards, so there is never an id to hand to CloseNotification. The comment says why it is not waited for: a slow notification service must not hold up the alarm. I want to keep that, so a blocking call that returns the id is out. Instead I send it with asyncCall and watch the reply with a QDBusPendingCallWatcher, parented to a member object so that watchers die with the notifier. I keep the plain notify as a thin wrapper over a keyed variant. An empty key keeps the old fire-and-forget send, so callers that never withdraw pay nothing.

The caller picks the key. The alert probably uses something like "alarm-N" and stores it, so it can call withdraw when it is answered. The notifier keeps a map from key to the service's id. It starts at 0, meaning "no reply yet". The tricky case is a withdraw that comes in before the reply. If there is no id yet, I can't close it, so I put the key in a withdrawn set. When the reply lands, the handler checks that set first, closes the returned id and forgets the key. A withdraw for an unknown key does nothing. If the reply is an error, the entry is dropped, so the map does not grow. If the key was already removed, the reply is ignored. CloseNotification is sent without waiting, for the same reason as before. The header needs the map, the set, the reply holder and the new declarations. The alert needs to store the key and withdraw it when answered.

Tests should check these cases: withdraw before the reply closes the id once the reply comes; withdraw after the reply closes right away; a failed reply leaves no entry behind; and an empty key still goes through the plain send and returns its result.